Overlay edits in the video view can be undone with Ctrl+Z, but there is no way to redo them, so an accidental undo is lost for good. Changes to the arenas, such as laying out a grid, moving it or clearing it, are not undoable at all. That matters most for Clear Arenas, which wipes a whole plate layout in one click with no confirmation and no way back. The wanted outcome: every finished shape edit, deletion, setup load and arena change can be undone and redone from the Edit menu with the standard shortcuts. Clearing arenas asks for confirmation first, and an undo brings them back.

Today the view keeps a plain list of OverlaySet snapshots in `undoStack`. `pushUndo` appends the state from before an edit and trims the list to `maxUndo`. `undo()` pops the last snapshot and copies its areas, labels, rulers, point distances and arenas back under `viewLock`. Because only the "before" state is stored, nothing remains to redo to once a snapshot is popped. Arena edits from the arena controls go straight through SetArenas and never reach `pushUndo`, so they are invisible to undo.

I want each entry to hold both ends of an edit, so I'm moving to a QUndoStack of commands. Each command keeps the shapes before and after. That gives redo, `canUndo`/`canRedo`, and an undo limit through `setUndoLimit(maxUndo)`. It also lets the main window expose the stack for an Edit menu Redo action with the standard shortcut. I could have kept a second list of "after" snapshots by hand. But the stack already handles truncating redo history on a new push and works with QActions, so hand-rolling it would only duplicate that. QUndoStack::push calls `redo()` immediately, and the edit has already been applied by then. So the command ignores its first redo through a `pushed` flag and restores the "after" state only on later redos.

Storing "after" means `pushUndo` must run once the change has happened, not before it. In `setOverlays` and `deleteSelected` I capture `before` first, apply the change, and then push. `pushUndo` reads the current shapes as "after". If they equal `before` it records nothing, so no-op edits don't leave dead undo steps. OverlaySet equality isn't straightforward for rulers and point distances. I'll compare them field by field (label, endpoints or centre and radii, length) with `std::equal`. Areas, labels and arenas use their own `operator==`. The restore code that `undo()` used to inline moves into `restoreOverlays`, so undo and redo share it. That covers the locked copy, clearing the selection, emitting `arenasChanged` and an empty hint, and the redraw. `ResetOverlays` clears the stack.

For arenas I'm adding `recordArenaEdit(before)`. It builds a "before" set from the current overlays with the arenas swapped for the old list, then pushes that. The arena controls call it at the end of a drag when a grid was laid out or moved and the arenas actually differ, so one drag is one edit. Clear gets a confirmation choice. It does nothing when there are no arenas, and it records the edit after `show({})`.

Edge cases: redo must refuse while the tracker runs or an edit is armed, like undo does. Undo while armed still just cancels the edit. Restoring clears the selection, because indices may no longer be valid. A new edit after undos drops the redo branch, which QUndoStack handles.

The test should lay out a grid and move it, then undo twice back to no arenas and redo twice back to the moved layout. A third redo must return false. It should also check that the Redo action carries QKeySequence::Redo. For Clear, Cancel keeps the arenas, Clear empties them with a prompt naming the count, and undo restores them.